Choosing a named spectrum is hard today because the names (LED-B1 … LED-V2) say nothing about colour temperature. A user asking for a temperature, such as "4000K", gets only a bare list of names. Error messages and help should show each illuminant's CCT. "--spectrum list" should print the names with their CCT and Duv.

Today the header exposes namedSpectrum and isSpectrumName. The unknown-name message comes from a private knownNames helper that joins kCieLedNames with commas and a final "or". Nothing tells the user which illuminant is warm or cool. I'll declare a SpectrumNameFacts record with name, kelvin and duv, plus spectrumNames(), which computes them from each spectrum's chromaticity using Ohno's method. I compute the values rather than hard-coding the CIE 015:2018 figures, so they can't drift from the data. A test checks them against the published temperatures to within 1 K, with |Duv| under 0.005. spectrumNameList() replaces knownNames and appends "(N K)", rounded, to each name. If colourTemperatureOf gives nothing, the fields fall back to 0.

Other code must follow. The existing rejection test needs the new message text. The CLI should use the list in its --spectrum error and print a CCT/Duv table for "--spectrum list". A real file called "list" should still be read as a file. Paths or .csv/.txt endings should count as files and be reported missing as files, not as unknown names.